When a media-import commit replaces a scene with new scenes, the items linked to the old scene move over to the first new scene but keep their old start times. The new scene starts earlier because of its dissolve, so texts and overlays fall out of sync. They should shift by the same amount the scene moved.

Today the commit takes the first new scene in place of the old one. The test ReplacingASceneHandsItsItemsToTheFirstNewScene already pins that the text, the audio clip and both overlays survive and that their linkedSceneID becomes the first new scene. The item timing is never checked. In this setup the first new scene begins 0.35 s earlier than the old one did, because it overlaps the scene before it by its dissolve. The commit probably re-links the items but leaves their start values where they were, which puts them late against their scene. The fix is to move each item by the difference between the new and old scene starts, keeping its offset within the scene, rather than snapping it to the scene start.

In the test I add EXPECT_NEAR checks that the text now starts at 5 − 0.35 and the first overlay at 6 − 0.35. The text and the overlay start at different times, so the check shows a shift and not a snap. The existing count and linkage assertions stay as they are. Audio start times probably need the same shift, so the commit code for audio clips still needs a look.